The database connection layer still reaches up into the host application. It pulls the global instance to find the reference database when checking whether a schema needs an update, and it sends shown errors straight to the application's Ui. Because of this the layer cannot be used or tested without the host program and the module around it.

It should stand on values and SQLite alone. Anything it needs from the host should be handed to it by whoever opens the connection. In particular, errors must not be silently dropped when nobody has arranged a place to show them.

Today `DBErrorList::vShowErrors` formats the last n errors, escapes them as HTML and calls `Ui::current()->rsError` directly, then clears the list. `DBNeedsUpdate` asks `GlobalInst::instance()` for the reference connection itself. Both force this file to include the app's global and ui headers. That ties the lowest layer to the host and makes the connection tests depend on a Ui fixture and on pointing `DALVO_DATA_DIR` elsewhere just to hide the reference database.

The fix I want inverts both dependencies. For errors, the error list holds a display callback, `std::function<void(const QString&)>`, set through the connection, and `vShowErrors` hands the message to it. If no display is set, I return early without clearing. A caller that never installed a display can still read the errors instead of losing them unseen. The early return sits beside the existing empty check, so "nothing to show" and "nowhere to show it" both leave the list untouched. Making a missing display a silent no-op that still clears would be simpler, but it would drop errors. The module's connection opener installs a lambda forwarding to `GetUi().rsError`, so a person still sees them as before. The comment about escaping stays true: a display treats its text as HTML.

For `DBNeedsUpdate`, the reference connection becomes a parameter. The remaining logic is unchanged. If the reference is missing or closed, only version 0 counts as needing an update; otherwise the version is compared with the reference's. Every caller now has to fetch the reference itself, probably from `GlobalInst::kReferenceConnection` as before, and pass it in. I still need to find all call sites.

Some code in the layer may want the open case's connection when none is passed. For that I add a function-pointer hook, `rsSetFallDBQuelle`, and `rsFallDB(con)`, which returns `con` if it is given and otherwise asks the hook. The hook is a plain function pointer initialised to nullptr, not a `std::function`. Being constant-initialised, it is safe for the module to install it from its own static initialisation in any order. Without a hook, `rsFallDB` returns nullptr, and callers must cope with that.

While I'm here, `rsReplaceTablesFromExternalDatabase` does manual begin/commit/rollback with an `inTransaction()` check. I switch it to the scoped `DBTransaktion`, which rolls back on any exit without commit. I still end it explicitly, commit or rollback, before the DETACH, because SQLite refuses DETACH inside a transaction. Leaving it to the destructor would run the DETACH too early.

The tests should pin down several things. With no display, a failed statement's error survives `vShowErrors(-1)`. With a display, nothing is shown when the list is empty. With errors present, exactly one message arrives containing the escaped SQL, and the list is then cleared. `DBNeedsUpdate` should be tested by passing nullptr or a chosen reference directly, which lets the environment-variable scope helper go. A replace test should check that a failing table leaves main untouched and the external database detached.